Several switch statements stack more than one case label on a single line, as in "case 1: case 2: return 1;". Other statements are longer than the project's column limit. This is why running the project's formatter over these sources produces changes. I want the code laid out the way the formatter would lay it out, with no change in behaviour, so that format checks pass and later diffs stay about logic.

In this file, Mat5ElementBytes maps MATLAB 5 type codes to element sizes. ReadAuClaim maps an encoding to bits per sample. Both use switches that put several case labels on one line ahead of a shared return or assignment, with a trailing comment naming the types. The formatter puts each label on its own line. Behaviour is unchanged: the same codes fall through to the same value, and default still yields 0. I'm keeping each trailing comment on the line that holds the return or assignment, because that line shows the value the grouped labels share.

Other sources have the same layout or length problems, so I'm fixing them in the same pass. Those are the IRCAM sample-size switch, the overflow check in WavFrames that goes past the limit, two long mat4be/mat5be test cases, and the seed table in WriteSeeds, which needs its column alignment redone. I'm leaving the logic alone: no reordering of cases, no merged branches. Since nothing behaves differently, no new test is needed. What matters is that the existing container and claim tests still pass and that the formatter then leaves these files unchanged.